Several sources, both tests and library code, no longer match what the project's code formatter produces. Examples include hand-wrapped string literals, a loop body left on the same line as its header, aligned trailing comments and table rows packed several to a line. Because of this, running the formatter produces unrelated churn in later work and makes real edits harder to review. The files should be brought to the formatter's output exactly. Nothing they do should change: the same tests, the same expectations and the same bytes in every string literal.

The scale-record tests build their expected strings from runs of adjacent literals packed onto one or two lines, such as the field-by-field layout in ScaleRecord.EveryFieldOfTheLayout. Several EXPECT_EQ calls wrap their arguments by hand. In VagaTest, the Messages() loop keeps its push_back on the header line, and one NoAndOtherScalesDoNothing expectation is split even though it fits on one line. None of this is wrong, but the formatter disagrees with all of it. The same holds elsewhere: a trailing comment on the skipped field of ScaleText is padded to align, a RecordingDialog class ends with a stray blank line, and the door-test case tables pair rows in an arrangement the formatter redoes.

I am not going to hand-edit each spot to some style I prefer. I will run the formatter over the affected files and accept what it produces. That includes the slightly odd `requires(Dialog & d)` spacing inside the if constexpr in ShowSaleDialog. I could fight that with a suppression comment, but it would leave an exception that every later run has to respect, and the spacing is only cosmetic. Accepting the output as-is means the next formatter run on these files has nothing left to change.

The one place where a layout change could alter behaviour is the split string literals. Something like "\xC8OKOLADA \x9A" "e\xE6" "er \xD0" is split on purpose: a hex escape keeps consuming hex digits, so "\x9Ae" written as one literal would become a different character. The same goes for "\xE6" followed by "er" and "\xD0" followed by "AK". The formatter must only move each literal onto its own line and never merge them. I will read each of those expectations after formatting to confirm the boundaries still fall after every escape. Otherwise the 285-byte record checks and the Windows-1250 name checks would compare different bytes.

Everything else is a whitespace move. The SQL fed to Exec and Rows still concatenates the same pieces with the same Year() and year calls. The std::vector<std::string> expectations keep the same elements in the same order. The Case tables in DoorsTest keep every row, only laid out differently. The SetSaleDialogOpener calls keep their names and member pointers, and the dialog code keeps its ShowModal, Destroy and delete sequence. No semantics depend on the layout.

Other files with the same kind of drift probably exist beyond the ones I am touching. A full pass of the formatter over the tree would show which ones, and I would rather settle them in the same pass than leave some files conforming and others not. I am not changing the formatter configuration itself. The point is to match it, not to redefine it.

For verification, no new test is needed because nothing behavioural changes. The existing suite is the check. ScaleRecord.EveryFieldOfTheLayout and NamesAreConvertedAndCutByCharacters pin down the literal bytes and the 285-byte size. The VagaTest cases pin down the dialog texts, the barcode order, the skipped count and file existence. The DoorsTest cases pin down the opener and menu tables and the discount total of 287.82. All of them should pass untouched, and running the formatter a second time should leave the files unchanged.